The pin base class's HRESULT-returning hooks and connection helpers can be called with their result silently dropped. Nothing stops a caller from ignoring a failed Active, Inactive, Run, SetMediaType, CheckConnect, BreakConnect or CompleteConnect, or a failed media-type negotiation step. A lost failure there leaves a pin half-connected or in the wrong state without anyone noticing. The compiler should flag every call site that discards these results. Each call should then either handle the failure or state plainly that it is ignored.

The pin base class declares its state hooks (Active, Inactive, Run), its connection hooks (SetMediaType, CheckConnect, BreakConnect, CompleteConnect) and the protected negotiation helpers (AgreeMediaType, TryMediaTypes, AttemptConnection) as plain HRESULT functions. The comments say they run under the filter lock during state changes and connection. A dropped failure in any of them leaves the pin's state inconsistent with what the graph believes. The same concern runs through the filter base (StreamTime, NotifyEvent, DeactivatePins), CMediaType::Set and the output-format helpers, so the pin header is one piece of a wider sweep.

I'm marking these declarations [[nodiscard]] and not wrapping them in checked helpers. The attribute costs nothing at runtime, keeps the signatures that derived pins override, and turns every silent discard into a compiler warning. On a virtual function it applies to calls through the base declaration, which is how the filter and the connection code reach them. I'm leaving GetMediaType and GetMediaTypeVersion alone for now. GetMediaType is an enumeration query where callers may legitimately probe, and GetMediaTypeVersion returns a LONG, not a status.

Call sites then need a look. Some places probably ignore a result on purpose, such as BreakConnect during teardown or NotifyEvent from a worker. Those need an explicit cast to void or a logged failure, not a behaviour change. Derived overrides such as the stream's BreakConnect and CompleteConnect should be checked too. A build with warnings treated as errors is the main test. Beyond that, tests should pin down that a failing CompleteConnect or SetMediaType still makes the connection attempt fail.